The compare results window has no way to keep its findings. Once a comparison finishes, the only options are to delete or remove files. Nothing lets a user take the list of duplicates elsewhere, for example into a spreadsheet or script, to review it later. I want an entry under the Compare results menu that writes both columns and each row's kind to a CSV file. The file must read back correctly in a standard CSV parser even when names contain commas, quotes, newlines or non-UTF-8 bytes.

Today ResultListHandlers wires bRemove, bDel and bDelete from the ResultListWidgets struct to their click handlers. Those are the only commands on the result list, and the rows sit in model_.rows() with no export path. I'll add a QAction pointer to the widgets struct and have TfPrinc build it in the Compare results menu. The handler connects only when the pointer is non-null, so any caller that never sets the new action is unaffected.

In the handler, an empty model should produce an Information message, "There are no results to save.", before any file dialog opens. Otherwise I ask dialogs_.SaveFile for a path with a CSV filter, and a cancelled or empty choice returns quietly. The chosen QString goes through TypedBytes to get a byte path. If the filename has no extension I append ".csv", because users often type a bare name. I want the CSV formatting itself in a testable non-UI helper in the dupes layer, producing lines from the rows. The write goes through the existing atomic line writer, which returns an error string, and I show that string through DisplayText rather than inventing a separate failure path.

The test should check three things. First, the empty case shows exactly one message. Second, the extension gets added. Third, the output parses in an independent reader, Python's csv module, field for field. The data should include a name with a comma, a double quote and a newline, and a Windows-1252 name that must come out as the UTF-8 text the window displays. It should also cover the kind labels, such as file, search and list location.